The test fixture can only create the application once per test, and it can only click buttons. I want tests that restart the program mid-test, to check that settings persist when the forms close. I also want tests that click, double-click or press keys on list items, so list selection and activation get covered like real user input.

Right now SetUp builds the winui::Application directly. It wires in prompts and the shell launcher, and tests drive the widget through ChooseMenu and ClickControl. That means a test cannot end the program, let settings be written, and start it again. I'll pull the construction out into a Restart helper that SetUp calls. Restart resets the existing app so the forms are destroyed and the settings written. A closing main form probably leaves a quit request in the queue, so Restart then takes that quit message out before making a fresh Application. On first use the app is still empty, so the reset does nothing.

For list input I'll send real mouse messages to the item's centre, using LB_GETITEMRECT. This exercises the control's own hit-testing, which setting the selection directly would skip. A double-click is a click followed by WM_LBUTTONDBLCLK and button-up, the same order Windows sends. PressKey sends a key-down and key-up pair. IndexOf finds an item by its text and records a test failure when the item is missing. Tests should pin down that settings survive a Restart and that a double-click activates the item it hits.